The game browser follows every service announced on the local network with no limit. Each announcement gets its own resolver and its own entry, and the list of games is rebuilt from scratch every time it is asked for. A network that floods announcements, whether hundreds or thousands of them, makes us resolve all of them and hand the join window a list of any length. Loopback sightings and single hosts that announce many games are not held back either. The list needs to be bounded and fair between hosts. A service that is turned away should stay turned away while it remains announced. Rows the user can already see should update in place and not jump around.

Today `browseCallback` creates an `Entry` and a resolver for every NEW announcement it has not seen before. `resolveCallback` stores the resolved `FoundGame` inside that entry and sets `resolved`. `games()` then walks all entries on every call, keeps one entry per name (an IPv4 sighting wins over IPv6), and returns a fresh vector. Nothing limits how many services are followed or how many games are listed. There is also no policy on which sightings are worth showing at all. A flood of announcements therefore costs one resolver per service and produces an unbounded list that the join window must redraw.

I don't want to add caps inside this class. I'd rather move the listing rules into the `GameListing` that now lives with `FoundGame` in the gamelist header. The browser then only tracks Avahi objects: `Entry` keeps just its resolver. Each resolution goes to `listing_.resolved(key, isIPv4, game)`, and each loss goes to `listing_.lost(key)`, which reports whether the visible list changed. `games()` becomes a reference to the listing's own vector. That means the order and identity of rows are decided in one place that can be tested without a daemon. It also means `changed` is emitted only when the listing actually changed, not on every resolver callback. One alternative would be to keep the per-entry game and filter inside `games()`. That still resolves everything and still rebuilds the vector on every call, so I'm not taking it.

The browser keeps two bounds of its own. NEW announcements are ignored once `entries_` holds `kMaxFollowedServices`, so a flood never gets more resolvers than that. When the listing refuses a resolved service, I free its resolver, erase the entry, and record the key in `refused_`. The header describes these refusals as loopback sightings or a host whose share is full. A later NEW for a key in `refused_` is ignored, so the service is not resolved again. `refused_` is capped at `kMaxRefused` (4096), and once it is full further refusals are simply not remembered. A REMOVE clears the key from `refused_`, so a service that goes away and comes back gets a fresh chance.

Some edge cases need care. A resolver failure on a listed service has to call `lost`, because the service may come back later through the same resolver. `dropAll` must tell the listing about every followed key before clearing `entries_`; otherwise stale games would outlive the daemon. It also clears `refused_`. It still emits `changed` unconditionally, as it does now. In `resolveCallback` I copy the key out of the iterator before erasing it. The preference for IPv4 moves into the listing through the boolean I pass. The header also needs `<set>`, and `FoundGame` is no longer defined in it. Callers that take `games()` by value should still work, but probably deserve a look.

A test should drive a `GameListing` with about a thousand distinct services, one by one, as the browser would. It should check that only `kMaxListedGames` of them ever report a change, and that the join window then holds exactly that many rows. It should also check that no row is removed and the first row item stays the same object throughout. A later change to one game should alter that row in place while keeping the selection. Replacing the list with a smaller one should drop the rows of games that are gone.